Generated webs sometimes run a link right over or beside a node that the link does not join, so it reads as two links through that node. This happens with Rings when its outer ring is only partly filled (links cross the hub), and with Mirror and Scatter (links pass a pixel or two from other nodes). Every generated web should keep its links clear of the nodes they do not join, and the fault check should reject webs that break this.

The header's promise today covers four things: nodes inside the map, no overlaps, links only to nodes the web has, and a connected web. GeneratedWebFault reports dangling and self links, webs in several parts, and the builder's faults. None of that catches a link grazing a third node, and the shapes make such links. In Rings, a ring that is not full spreads its nodes over fewer angles, so links along the ring can cut across the hub. Other shapes link blindly too. I plan to define a clearance distance in a shared header and have the builder link only when a link keeps that clearance. ConnectParts keeps it for free when nodes don't overlap, because a node that close to a shortest link would give a shorter link. The fault check then gets the new rule, and its comment and the header's opening comment need to say so.

While I am in this header, I am moving the seed limit out of the dialog, where MaxSeed sat privately, to here as MaxWebSeed, so the dialog and any other caller share one bound. A test should measure, from the file's own numbers, how close each link comes to nodes it does not join. It should check the webs where the fault was seen, and a sweep across shapes, counts, densities and seeds.